The source tree is not formatted consistently. In the headless replay benchmarks, and in several tests, benchmarks and library files, long statements are wrapped by hand in ways the project's formatter would not produce: some lines break early, others run long, and short one-statement functions are spread over several lines. Running the formatter over the tree therefore produces changes to files nobody meant to touch, and real edits get lost in that noise. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so later reviews show only intended changes.

Both headless replay benchmarks in this file do the same two things. Each one rewrites a settings file on every iteration by streaming "9600\r\n1800\r\nDE TEST BEACON\r\n", the Kalman length, and "\r\n1\r\n0\r\n" into a std::ofstream. Each one sets a "realtime" counter built from seconds times iterations as a kIsRate counter. The publishing one also passes a long argument list to ParseSounderCommandLine. All of these are wrapped by hand. The stream chain breaks before its first <<. The counter breaks after the = sign and then again inside the call. The argument list splits "--station" from "B3NCH", although the pair would fit on the line. None of this matches what the formatter emits at the project's column width.

The cause is layout drift, not a fault in the logic. The code was written or edited without running the formatter, so it no longer round-trips. I plan to run the formatter itself rather than touch up lines by hand. Hand edits would only come close to its output, and the point is that running the tool yields nothing to change. In this file the settings stream starts right after the ofstream temporary, and the continuation lines up under the first <<. Each counter opens benchmark::Counter( on the assignment line and puts both arguments on the next line. The argument list is refilled, which joins "--station" and "B3NCH".

The care needed here is to keep tokens and their order intact. The string pieces, the order of the << operands, the command-line argument order, and the casts on seconds and state.iterations() all have to stay exactly as they are. Only whitespace and line breaks may move. Because the ofstream is a temporary that is flushed and closed at the end of the full expression, breaking the line differently cannot change when the file is written.

The same pass reaches other files, which get the same kind of layout-only rewrap. Examples are the per-block window benchmark's counter, the WAV playback reader, the preamble feedback test's length table, the replay summary formatting, the window replay tests, and the MQTT publisher. Short functions such as WavPlaybackTemporaryPath, FormatSummary, Where and ~ReplayWindow fold onto one line. Some long expressions that used to sit on one line get broken up. In each of these I still need to check that only whitespace moves.

What should pin this down is simple. Running the formatter in check mode over these files should report no differences. The project should build without new warnings. The test suites should pass unchanged. The benchmarks should still report process_cpu_s, realtime and peak_rss_MB with the same meaning, since no expression changes.